Copying a selection of records processes them in whatever order the IDs arrive, which is often the display order of a sorted list. Each batch then reads rows scattered across the whole file, which makes large copies slow. Copies should read the records in key order.

Right now TInfoCopyJob hands AIDs straight to TInfoKeysJob, which stores them in FIDs. RunBatch then presumably works through FIDs in slices. The IDs come from the user's selection in a list, and that list is usually sorted by some column rather than by key. So consecutive IDs in a batch point to rows spread all over the file, and each batch pays for scattered reads when it could read a run of neighbouring rows.

The simplest fix is to sort FIDs in the constructor, once, before any batch runs. I'll use std::sort and include <algorithm>. I prefer this over sorting inside RunBatch, because sorting per batch would still leave each batch's keys scattered. I'm also not sorting in TInfoKeysJob itself, because other jobs built on it may rely on the caller's order. That still needs a look.

Changing the order probably doesn't matter to the copier. CopyLinks takes pairs of old and new IDs, so it shouldn't care what order the records were copied in. I should still check that nothing maps results back by index into the original order. Duplicate IDs stay as they are, and an empty list is fine.

A test should pass unsorted IDs and check that the records are copied in ascending key order and that the links still resolve correctly.